When a native that prints a trace line such as an evaluation count runs short of room, the host cannot make the entry again after growing memory, because the line has already been written. Such entries should be retried after growth without the line appearing twice.

Today WriteCount calls MarkOperandsChanged before it writes, so once the count line reaches stderr the entry is treated as changed and is not made again. A shortage of room after that point cannot be recovered by growing the store and retrying. Warnings elsewhere, such as the discrete-delay warning, have the same problem. What I want is for the retry to run the native again but skip any line the failed attempt already wrote. The attempts reach their lines in the same order, so a count of lines reached is enough to tell which are due. Because the order is fixed, I don't need to store the text itself.

WriteCount will check TraceLineDue first and return kOk for a line that was already written. It then writes the text and the newline, collects one error code, and reports it through TraceLineWritten. The response-options warning gets the same treatment. Natives that print these lines need an EntryTraceLines around their entry. Nested natives, which fun names run in place, need their own count kept apart from the caller's. A test should force a memory shortage after the count line has been written, then confirm the entry reruns and the line appears exactly once.